The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of their own, long expressions wrap with the boolean operator at the start of the next line, and trailing comments sit in hand-padded columns. The whole codebase should be reformatted to one consistent clang-format style, with no change in behaviour. Diffs would then stay small and reviewers could stop arguing about layout.

In this file the functions carpetaPrivada, the BloqueoInstancia destructor, carpetaPorDefecto and adquirir all put their opening brace on its own line. The stat check in carpetaPrivada wraps with a leading &&, and the lock path in adquirir runs past the column limit the rest of the project seems to target. Other sources show the same habits, and also trailing comments aligned by hand. That last habit in particular drifts every time someone edits a line. Nothing here is a bug. It is only layout, and it makes every later diff noisier than it needs to be.

I would rather apply a clang-format configuration mechanically across every file than fix the layout by hand. The style needs braces attached to function definitions and binary operators left at the end of the line when wrapping. Over-long initializers should break after the equals sign, and wrapped ternaries should break after the condition, before the question mark. Trailing comments should be aligned by the formatter instead of padded by hand. Doing it all in one pass keeps formatting apart from real work. I will touch nothing else, not even the obvious candidates such as the early return in adquirir when open fails, so that the reformat stays purely mechanical.

Since behaviour must stay the same, the existing tests are the check. These are the BloqueoInstancia lock and folder tests, the ServicioModosNulo test, and the AnalizaWav and Sonido tests, and they get the same brace reflow, with the AnalizaWav trailing comments also realigned. They should build and pass unchanged. No new test is needed, though running the formatter in check mode would probably keep the style from drifting again.